The line memo that shows the service page's results can only be driven with the mouse. A click selects a line and Shift-click extends the selection, but the arrow keys, Page Up/Down and Home/End do nothing. Nothing marks where keyboard input would act. A technician working without a mouse, or with a screen reader, cannot move through the result or pick out lines to copy. Keyboard use should work like the mouse: each of these keys makes a line current and selects it, and Shift extends the selection from where it began. The current line should be visibly framed while the memo has focus and should stay in view. Separately, when a wide line makes the horizontal scroll bar appear after the memo was scrolled to its end, the last line must still be visible.

Today the memo is a QAbstractScrollArea that draws its own lines. It handles mouse presses and moves to select whole lines, Ctrl+A to select all, and Ctrl+C and the context menu to copy. It has no notion of a current line. Key presses other than those shortcuts do nothing useful, so the keyboard and accessibility tools cannot reach a single line. That is the gap I am closing.

My plan is to let the selection anchor and a caret line be the model for both mouse and keys. CurrentLine() returns the caret, or SIZE_MAX while there is none. SelectLines(anchor, current) clamps both values, sets the selection and brings the caret into view through ShowLine. A helper, LineForKey, maps each navigation key to a target line: Up/Down move by one, Page Up/Down move by the scroll bar's pageStep, and Home/End go to the first or last line. Without Shift, the anchor collapses onto the target; with Shift, the anchor is kept.

One case needs a rule: pressing a key when there is no current line yet. Jumping from line 0 would be surprising after the user has scrolled, so the first key takes the top line in view and does not move further. The test pins this down: the first Down selects line 0 of a fresh memo.

Home and End must scroll fully to 0 and to the maximum. Page Down must leave the caret at the bottom of the view, so the scroll value plus pageStep minus one equals the caret line.

Framing the current line is handled in paintEvent, gated on hasFocus. I add focusInEvent and focusOutEvent overrides that repaint the viewport. To test the frame, I grab the viewport without focus and again with focus, then compare pixel column 0. That column must change within the second line's band and stay unchanged in the first line's. Column 0 is a reasonable probe because the frame sits left of the text. The test has to wait for window activation, because focus only counts in an active window.

The scroll bar edge case needs more care. ScrollToEnd sets the vertical value while the view is still tall. When a 400-character line later brings in the horizontal bar, the viewport shrinks and the old value leaves the last line partly hidden. Probably the fix belongs where the scroll bars are updated: if the view was at the end before the update, it stays at the end afterwards. The test appends 100 lines, checks that the horizontal bar is still hidden, then adds a wide line, scrolls to the end and processes events a few times. It then expects the scroll value plus the number of whole lines in view to reach 101.

The header comment is updated to describe keyboard selection and the accessible text model. That model uses LineStart, LineAtOffset and TextBetween for offset lookup without building the whole string, and it must report caret and selection changes to screen readers. That wiring, and the accessible interface itself, still need checking against the service page tests, which read lines and words through QAccessibleTextInterface and set the cursor position.